When several numbers share one internal file and the first of them, which opened it for writing, is closed, the file ends up led by whichever number comes next, even a read-only one. Numbers opened afterwards then behave as though no writer shares the file, so their reads no longer lock records while a writer is still active. The file should stay led by a writing number for as long as one remains.

Today unchain only removes the closing Ufcb from the Fcb's sameNext chain, so firstUfcb becomes whatever followed it. Reads lock when the first number writes shared, which is why b gets lockingActive 1. Once a closes, b (kModeInput) heads the chain. A later open probably decides locking from the head's mode, so it sees an input-only file even though c still writes. I would rather keep the leader a writer than change every place that reads firstUfcb. So when the departing Ufcb was first and the new head is kModeInput, I walk the rest of the chain for a number that is not kModeInput and has the same ufkbfcb as the one leaving. I move it to the front, keeping everyone else in order.

Edge cases: no remaining numbers, a head that already writes, or no matching writer. In each of these nothing moves. The key-file condition avoids promoting a writer that uses a different key file. The test opens a (outin), b (input), c (outin), closes a, and expects c->uffcb->firstUfcb to be c. A new input number d should then get lockingActive 1.